On Wayland, the program's memory use at start is far too high for what it draws. All of its windows are frameless raster windows. Still, when Qt shows the first window it checks whether it could draw decorations, and that check loads the EGL client-buffer integration, with Mesa, LLVM and gbm, some 50 MiB. We want decorations switched off on every Wayland path while the program starts up, so that the GL stack never loads. A value the user set themselves must stay as it is. Child processes the program later starts must still see the user's own environment.

Today the display-platform helper picks a platform before the application object exists. It can set QT_QPA_PLATFORM, and sometimes QT_WAYLAND_SHELL_INTEGRATION, through setForApplication, which records each variable in the saved list. restoreEnvironment then puts all of them back once the application exists. That timing is right for variables Qt reads while the application object is built. It is wrong for QT_WAYLAND_DISABLE_WINDOWDECORATION. Qt reads that one only once, when it shows its first window, so restoring it at application construction would undo it before Qt ever sees it.

I am setting the decoration variable to "1" on every Wayland path, and only when the user has not set it. I am marking that saved entry as one that holds until the first window is shown. restoreEnvironment then restores only the unmarked entries. An event filter on the application waits for the first Expose event, restores the rest, and removes itself. I could instead keep the variable set for the whole run, but processes the program starts would inherit it, and the header promises them the user's environment. I could also restore it on some timer, but that would be a guess. The expose event is the point where Qt has certainly read it. The restore goes newest first, in case a name was saved twice. takeChosen also has to change: a user-chosen shell used to return early, and that early return would skip the decoration setting on Wayland. So the non-Wayland early exit is split out, and the shell case is handled separately.

The edge cases are these. If the user already set the variable, even to "0", it must be left as it is and never recorded. Platforms such as xcb or offscreen must not set it at all. An unset variable must come back unset, not empty. The test helpers treat a null array as unset, and I check that nullness explicitly.

The test should add the variable, and QT_WAYLAND_SHELL_INTEGRATION, to the list the fixture saves and clears. For each row it sets the platform and a shell integration, so that the Wayland path does not query a compositor. It then calls chooseBeforeApplication and checks the decoration value. After restoreEnvironment it checks that QT_QPA_PLATFORM is back but the decoration value is still in place. It then sends a QExposeEvent, which the application-level filter sees, and checks that the user's value, or its absence, has returned. The rows cover Wayland, Wayland with the user's own "0", xcb, and offscreen.